The hosted main-window test file has become a grab bag. Besides its own subjects (the editor keeping its text and modified state through a word-wrap toggle, dropped text files, and the player's messages in the program's language), it also checks the window's children and title, a very long text surviving, saving a transcript, and the status bar toggle. Those checks belong with the tests of their own areas. Here they make the suite slower to read and to run, and they add a second place to update whenever that behaviour changes. The file should test only what its header says it tests.

Today the `MainWindowTest` fixture hosts the real main window and runs a mixed set of tests. `HasEditorPanelAndTitle` checks that the editor, the player panel and the menu exist, sends `kCmdAfterCreate` and reads back "Tapewright - Untitled". `KeepsEveryCharacterBeyondTheOldLimit` pushes more than 41000 characters into the editor. `SaveWritesTheTranscriptAndClearsModified` opens a file, types a cue, saves it and compares the UTF-16 bytes, byte-order mark included. `HidingTheStatusBarMovesThePanelDown` toggles `kCmdStatusbar` and measures where the panel's bottom edge lands. None of these is about word wrap, dropped files or the player's messages, which are the subjects this file exists for.

I want to drop those four tests and make the header comment list only what is left. The same cleanup is happening across the suite. The keep-the-work tests lose their encoding test and hand the Tab typing to the real-key tests. The panel tests move their shared helpers into a common fixture. This file follows the same idea: each behaviour gets tested in one place. Before I delete anything, I still need to check that each dropped behaviour really is covered somewhere else: the title and children, the long text, the byte-exact save, and the status bar layout. I'm inferring that coverage, not confirming it, and a test with no other home would be a real loss.

The other option is to keep the tests and just reword the header. That leaves two copies of checks such as the save bytes and the status bar height. The next time the status bar or the save format changes, both copies would need fixing. Moving them into this file's header's scope would be the wrong way round, because the title, saving and layout are not the word-wrap or drop behaviour this fixture exists to test.

There is one ordering question. `HasEditorPanelAndTitle` was the only test here that sent `kCmdAfterCreate` (with lParam 2). If any later test silently depended on that command having run, for example a drop test that expects the window to be fully set up, removing it changes what those tests see. I'll read the remaining tests, and `HostMainWindow` in the host support code, to see whether the after-create work already happens during hosting. If it doesn't, the affected test should send it itself rather than rely on the order the tests run in. The `SetUp` assertions on `gMainWindow` stay, so a failure to host still fails loudly.

Removing the tests also leaves some includes unused. `<cstring>` was only there for the `memcmp` in the save test, and `ui/status_bar.h` was only there for `StatusBarHeight`. Both can go. `<string>` and `<vector>` stay for the remaining tests. `WriteWholeFile` and `ReadWholeFile` come from the shared support header, so nothing needs to change there. `gFolder` is still defined and is probably still used by the drop tests, so I'll leave it alone.

The remaining tests should pin down exactly what the new header promises. Toggling `kCmdWordwrap` recreates the editor with or without `WS_HSCROLL` and keeps both "unsaved words" and the modified flag. A dropped set of paths opens the first one that is not a folder. The player's messages come out in the program's language. After the cut, the file should build cleanly with no unused-include warnings, and the whole suite should pass when this fixture runs on its own, which tells me no remaining test depended on the deleted ones.